When an impulse response is cut off, its decay ends in a sudden step far above the noise floor. The iterative late-decay fit then lands on only one or two envelope intervals, draws a steep, meaningless line through them, and replaces the sound estimate from the previous iteration. The noise and decay results come out wrong. In this situation the earlier line should be kept.

`fitBetween` starts at the loudest envelope interval and moves to the first one at or below `top`. It then extends `last` while the next interval stays above `bottom`, and it always hands that span to `regression`, however short it is. In `findNoiseDecay` each iteration accepts the late line if it is fitted and falling. On a truncated response, the window just above the noise holds only the one or two intervals of the final step. Two points still give a fitted, negative slope, so that line overwrites the better one. Nothing says how much evidence a late line needs.

I'll give `fitBetween` a minimum interval count, defaulting to 2 so other callers behave as before. When `last + 1 - first` falls short, or when `first` has run past the end of the envelope (which the search loop can probably do), it returns an unfitted `Line{}`. `findNoiseDecay` passes a new constant of 5 intervals. An unfitted line already triggers the existing `break`, so the previous line stays. I'm putting the check in the fitter rather than testing the slope afterwards, because the span length is only known there. One test should cut a synthetic decay well above its noise and check that the earlier line survives. Another should check that an ordinary decay still refines across iterations.